The main window is built at a fixed design size of 11880 × 8580 twips, at 15 twips to a logical pixel. On screens larger or smaller than that, the form is not scaled. It either sits small in the middle or gets cut off. The form should fill the screen it is on at a zoom that keeps the whole design visible, with places, sizes and fonts scaled together. It should be possible to fix a chosen zoom instead. Labels must keep their text whole at any zoom: no clipped descenders, no truncated one-line captions, and no message lines that are cut short.

Today the only guard on label size is KeepOneLine. It raises a label's height to one line of its font and does nothing else. Labels are created with word wrap on, so a caption wider than its designed box wraps onto a second line that the one-line height then hides. Nothing in this file scales widgets. The window sets its geometry to the screen and centres Frame3 at design size. Zooming only fonts or only geometry would make the mismatch worse, because text at a larger point size would overflow boxes that stay at design size.

I plan to replace KeepOneLine with KeepTextWhole. It still enforces the one-line minimum height. When a label wraps, which will now be only the message line Label9, it also grows the height to heightForWidth at the current width. When a label does not wrap and has text, it widens to its sizeHint width. SetCaption will call it, because new text can need more room. For zoom, I will add ApplyZoom. The first time a widget is zoomed, it records the widget's geometry and, if the font was set explicitly (WA_SetFont), its point size, both as dynamic properties. Each later zoom is then computed from that design and never from an already rounded result, so repeated zooms do not drift. Fonts are applied in a first pass over every widget, because a label's least height depends on its font. The second pass rounds each rectangle with qRound, keeps fixed-size widgets fixed by calling setFixedSize, and then runs KeepTextWhole on every label. Widgets whose font is inherited record 0 and are left alone, so they pick up the root's scaled font.

FitZoom returns the smaller of the width and height ratios. It must not fail on bad input. A non-positive design dimension gives 1, a non-finite result gives 1, and the zoom is never below 0.1. The window will call it twice, because the menu and status bar heights change with the zoom. The window also needs to centre the frame, keep the scene size at design twips, and redraw after the canvas resizes. The canvas needs a resizeEvent and re-placement of its labels, and the builder must turn word wrap off everywhere except Label9.

Tests should check FitZoom's limiting ratio, its fallbacks for zero, negative and non-finite input, and the 0.1 floor. ApplyZoom at 2 and then back at 1 should restore the exact design geometry and fonts. A one-line label given long text should widen, and Label9 should grow taller when wrapped.